The CU form still carries the classic window's event-handler names: callers load it with Form_Load and drive it through numbered boxes and button clicks. The form's load entry point should read as a plain operation, so that tests, the command line and the Qt windows all call it by a descriptive name.

CreatelForm exposes Form_Load, and every caller goes through it. That includes the test helpers that open an archive and set supply options, the helper that loads the createl window before building an IndittaForm, the uniemens command and the findings window test. The form is being moved toward named members. The tests elsewhere already read archiveItems, archiveNumbers, commitmentType and supplyLetter, and they call openArchive("2") where they used to set Tx[0] and call Command1_Click. Keeping Form_Load as the one leftover would be inconsistent, so I rename it to load.

I update the callers only. I don't add an alias, because an alias would keep the old name alive. IndittaForm's own Form_Load belongs to a different form, and I leave it alone. Here the change is mechanical: both call sites in these helpers switch to load(), and the calls around them stay as they are. The existing test should still pass after the rename. That test loads the form, lists exactly three archives and opens archives "2" and "1" without prompting.